The game window class exposes a large flat surface: the album dialog, the snapshot counter, the chat input, the toolbar and other widgets all hang directly off it. That makes the window hard to change and tests hard to read. Split that surface into focused parts so callers and tests reach each piece through the part that owns it. Keep behaviour unchanged.

Right now the album test reaches everything through the window object itself. It calls m_chat->albumDialog() after triggering the "Album1" action, and it checks m_chat->snapshotCounter() to confirm that manual snapshots keep their own counter. Elsewhere, tests go through a raw view() struct to get panel_toolbar, timeperturn and label_playername, and they call button_startClick() on the window. The window is being split up. Actions, meaning the album dialog and probably the other menu-driven dialogs, go into one owner. Persistent settings such as the snapshot counter go into another. Views, header and starter get their own pieces, and Tchat becomes GameWindow. I prefer small owned parts reached through accessors over simply renaming the flat getters, because that keeps each concern's state behind its own class.

For this test, albumDialog moves behind actions() and snapshotCounter moves behind settings(). The test's includes need the headers for those owners and for the board controller and board header, and those headers still need checking for exact names. The assertions themselves stay the same. Saving an album sends nothing to the server, the snapshot counter stays at 0, and no "snapshot*" files appear in the snapshots folder. Keeping those checks identical is what shows the split changed no behaviour.